The graph's coloured alarm bands don't fill the plot area. Uncoloured strips show along the edges: beside the first and last readings, and above or below the bands wherever the fitted value axis runs past the alarm range. The bands should cover the whole canvas from axis end to axis end, including after a legend click and while zoomed. Separately, when a trip that hasn't started yet is viewed next to a real one, its never-read extremes of zero stretch the value axis. An empty trip should leave the axis alone.

Today setupPlot aligns the canvas to the scale only on yRight. That puts the last reading at the right edge, but the other axes keep a margin between their ends and the canvas border. buildAlarmBands then sizes the bands by their own rule. The width is twice xSpan times the channel count, with a floor of 1000. The left edge is minus the larger of 100 and minInterval, and the right edge is the larger of width minus 100 and minInterval. Vertically the bands run between m_rangeBottom and m_rangeTop. Neither extent is tied to what the axes actually show. When fitValueAxis places the value axis a unit past readings that go beyond the range, or the canvas keeps a margin past an axis end, a bare strip is left.

I'll align the canvas to all scales so every axis end sits on a canvas edge. The bands then take their extents from the axes. Horizontally they span the time axis. Vertically, the outermost bands (HH, the top of H when there is no HH, the normal band when no levels are set, L's lower edge without LL, and LL) reach the larger of m_rangeTop and the axis top, and the smaller of m_rangeBottom and the axis bottom. Keeping the range bound in the comparison means a value axis narrower than the range still gets full bands, which the canvas clips. Inner limit edges stay where they are. I'd rather read the scales than recompute the old width formula, because that formula could never agree with how the axes are actually fitted.

The scales must be the ones just set, not the ones last drawn, so buildAlarmBands calls updateAxes before reading axisScaleDiv. The order also matters. In ShowItem, fitValueAxis currently runs after buildAlarmBands, so the bands would read a stale value axis. It has to move ahead, right after setYScale. Zoom is the other trap. A legend click while zoomed would read the zoomed time interval and leave the bands short once the user zooms out. So I'll read the time extent from the zoomer's zoomBase when a zoomer exists, and from the xBottom scale otherwise, behind a small helper.

Even with matching extents there is a one-pixel gap. The scale map puts an axis end on the last pixel, so that pixel's far side stays uncoloured. RectItem's drawing therefore has to push any edge lying on or beyond an axis end out to the canvas rectangle.

For the empty trip, fitValueAxis skips recordedCount zero only in its multi-channel branch. A single-sensor internal trip goes through the first branch and reads lowestValue and highestValue, which are zeros, so a 20 to 25 trip next to it gets pulled down to 0. The check belongs before any branch, straight after the source lookup, so that it applies whatever the record's channels are.

Tests should pin down three things. First, a zero-reading trip beside a 20 to 25 one leaves the range at 19 to 26, for both internal-only and internal-plus-external configs. Second, with HH and LL set and readings at -40 and 85, the value axis is -41 to 86 and every band's left and right match the time axis. Third, the canvas maps fill the inner canvas rectangle, with the top corner pixels in the HH colour and the bottom ones in the LL colour.